The intro loading screen stalls the game window during start-up. Each loading step, such as reading an atlas, the templates or the level configuration, runs whole on the main thread between two frames. After the last step the screen still waits for the progress bar to creep up before it opens the main menu. I want every frame to stay responsive while loading, with the main thread spending only a few milliseconds per frame on it. The steps must keep their order and their progress weights. The bar must never run ahead of the finished work or move backwards, and the main menu should open as soon as loading is done.

Today `updateTime` adds elapsed time to a timer and runs one whole step once the timer passes `StepInterval` (50 ms). At 30 ms per call that means one step every second call, and the existing cadence test checks exactly that. On each such call it expects `getStepIndex()` to equal call/2 and the target to grow by that step's weight. The bar in `animateProgress` moves at most total/50 per call, so it needs at least 50 calls to fill. The menu waits for it to catch up. The stall comes from the step being indivisible: a step that opens many files or uploads several atlas pages holds the frame loop for all of that work.

I plan to split each step into parts. Each step function takes a part index and reports whether it is waiting for its files, advanced by one part, or finished. `runLoadingParts` keeps running parts until a main-thread budget (`UpdateBudgetMs`, 4 ms) is used up or the next part waits. A loading thread reads and decodes files ahead of the steps. I considered moving whole steps onto a thread instead, but class registration and texture uploads probably have to stay on the main thread, so the main thread still needs small pieces. Simply shortening the interval would not cap how long one step blocks a frame either.

Because file reads now run on another thread, a test can no longer predict which call finishes which step. So I add `setUpdateBudget` (0 means exactly one part per update), `getPartCount`, `getMostPartsInOneUpdate` and `isLoadingDone`. In the tests, when an update runs no part, the loop sleeps 2 ms, much as the frame loop lets time pass, so the loader makes progress. Every loop is capped at 5000 calls so a hang fails instead of spinning forever.

The cadence test should check four things after every update. The step index never goes down. The target always equals the sum of the weights of the steps finished so far. The displayed value never exceeds the target. Loading eventually completes. A second test, run with a zero budget, should check that no update runs more than one part and that the most parts in one update is exactly 1. It should also check that there are at least `StepCount` parts, since every step has at least one. The progress test in the scene tests also changes. It drops the 50-call minimum, checks that the bar never goes backwards, and expects the bar to be full on the update that finishes the last step. The benchmark also needs to measure the new path, including uploads, when a display is available.